The headless player used by the fuzz targets and the soak starts a game by resetting a hand-picked set of play globals. That list drifts from what a real run resets, so fuzzed play can begin from leftover state. Every harness should start play exactly as the game does.

Right now juega sets max_fps and animcon, then zeroes tick, tick_juego, sobscro, s, sang, fuego and puntos. It sets bvid to 1 and cammov to 2, and clears sprcol and every sanani splash. Other harnesses and the game's own empieza_partida keep near-copies of this list. They already differ: this one clears s and sprcol, the level test does not, and the pilot's snapshot covered yet more fields. Any field one copy forgets carries over between fuzz runs and makes them non-deterministic. The world state is moving into a single mundo value with a mundo_empieza_partida reset, which empieza_partida now calls.

So juega sets max_fps, then calls mundo_empieza_partida, then keeps only what it owns: animcon, the tick counters, nivel and niveles, vidas from VIDAS[dif], nscro, and prepara_nivel. The call comes before animcon is set, probably so the reset cannot overwrite it. The include also becomes the full path, tests/fuzz/arnes.h, to match the other files. A test should check that two juega runs with the same keys play the same, even after an unrelated run in between.